The history screen has no way to bring a CSV download into the current symbol's days. The import is only reachable through `zem import` on the command line. Users want a menu entry on that screen. It should ask for a CSV file, import it for the symbol on screen, refresh the list, and report what happened.

The history screen's import command needs to ask the user for a file. The UI driver abstraction can only show message boxes and modal dialogs, so I am adding an open-file call to `UiDriver`. In `QtUi` it wraps `QFileDialog::getOpenFileName`, converts the title and filter from std::string, and converts the chosen path back to std::string. A cancelled dialog comes back as an empty string, and the screen treats that as "do nothing". Calling QFileDialog directly from the screen would be simpler, but then the tests could not drive it. So `ScriptedUi` gets a queue of chosen paths. It records every dialog's title in `fileDialogs`, pops the next scripted path, and answers an unscripted dialog with an empty string, the same as a cancel.

The test should check the cancel case: one dialog with the title "Import CSV File" and no box shown. It should then check a chosen file. The report box should list the stored days, the skipped weekend row and the missing volume. The screen should show the new closes and volumes, both right away and after a restart. A failing stock-file write should be reported in the box and should leave the days on screen unchanged.